The blitter benchmarks time only raw drawing primitives: a full-screen blit, a screen of 32 x 32 tiles per drawing operation, the palette remap, and a memcpy as the baseline. None of them times what a player actually sees each frame of a war, which is the field view, the mini-map and the HUD drawn together with the game's real sprite banks. We want a benchmark of a whole, busy battle frame so the cost of the war's drawing can be measured and tracked. When a build produces no game data, it should skip cleanly and not fail.

The benchmark file now draws into a bare frame. It fills a buffer, then times the fast, shadow and scaled tile blits and the whole-frame remap against a memcpy. These are good for measuring each blitter alone, but they leave out the real work of a frame: walking the view's cells, picking sprites by pose and facing, drawing woods, arrows and hit-point bars, and composing the mini-map and HUD on top. The only way to time that is to call the game's own battle drawing, DrawBattle, with the game's banks loaded and a populated war.

Loading the real banks is the first problem. The banks come from the built data.pac, and the benchmark has to find it. I'll rely on a compile-time KORVEL_DATA_PAC_PATH and default it to an empty string so the file still compiles when the build doesn't pass it. From that path I take the folder, point ProgramDir and DataRootDir at it, and call LoadSystemBanks and LoadGameBanks. Text needs glyph widths, so I also measure the normal and small fonts. If the path is empty, has no slash, or either load fails, the benchmark calls SkipWithError and stops; it must not crash or draw with empty banks. I cache the result in a static so that repeated runs don't reload. Probably the build files need to define that macro for the benchmark target, and that still needs a look.

Next is the scene. I could draw a sample field the way the gallery composes its screens, but the point is to time the war as it really draws, so I let the game set it up: seed GameRandom with a fixed value, call NewGame, set a war count, StartWar, turn the HUD on and go to PH_FIGHT. A freshly started war probably has the view round the player mostly empty, which would understate the cost. So I pack the cells around PlayerUnit: a window one cell wider than the view on each side, from -1 to 20 across and -1 to 12 down. Every in-field cell without a unit gets one from MakeUnit. The unit in every fifth cell is an archer with an arrow in flight, in every tenth it is lunging, and in every seventh it is walking with a step. Both sides are mixed, facings are spread across all eight directions, and every third cell gets woods. Holding KEY_CTRL makes every hit-point bar show. This is roughly the worst case a player sees.

For edge cases, cells outside the field are skipped with InField, and cells that already hold a unit are left alone. I stop adding once unitCount reaches UNIT_TABLE_SIZE so the table cannot overrun. Arrow coordinates are cast to bytes, matching the unit fields. FrameBuffer and FieldClip point at the scene's own pixels so that DrawBattle writes where the game writes.

In the loop I call DrawBattle(false) and ClobberMemory so the work isn't optimised away, and I report the time in microseconds because a full frame is far slower than a single blit. Afterwards I clear Input.keys so the held Ctrl doesn't leak into anything else in the same process.

This is a benchmark, so it pins no numbers. What matters is that the set-up is deterministic: the fixed seed and the fixed packing rules give the same frame every run, so timings can be compared between builds. I should also check that it skips rather than errors on a build with no data.pac.